The file-descriptor owner can be moved and released, but it cannot drop its descriptor or take a new one in place. Because of this, the serial channel and the USB tests each keep their own small close-on-destruction wrapper. One shared owner should be able to do both jobs, so those duplicate wrappers can go.

Today UniqueFd offers move construction, move assignment, release and close. Move assignment closes the held descriptor by hand and then takes over the other one. The serial channel keeps a private Descriptor class whose only real feature beyond get is reset(int fd = -1): it closes what it holds and takes the new value. The USB test has an Fd class with an argument-less reset. Neither can switch to UniqueFd because UniqueFd has no reset. So I am adding reset(int fd = -1) with the same close-then-assign meaning, and rewriting move assignment as reset(other.release()). That way the close-then-take logic lives in one place.

The this != &other guard stays, though without it self-move would still not close the descriptor, since release empties the owner before reset checks it. Because release runs before the close, the incoming value is already detached from other. Then tSio's fd_ becomes a support::UniqueFd, its Descriptor class and out-of-line reset go away, and the test's Fd gets replaced. The test's UniqueFd(...).reset() on a temporary should still close the socket. A unit test should pin down that reset closes the old descriptor and that a default reset leaves the owner empty.